Input made of long runs of a single markup character, such as '<', '&', '-' or ']', probably tokenises far slower than the same length of one-letter words. Each lone character should cost about what a one-letter word costs, so such input cannot make the tokeniser slow.

When the tokeniser meets a markup character it probably searches ahead for a closing ">" or ";" before deciding the character stands alone. In a long run of such characters that closer never comes, so every character may trigger a scan to the end of the input. That makes a single call quadratic in the run length. A nearby test already guards against crafted markup backtracking for long. This case is different because the input is only repeats of one character. I still need to check the scanning code to confirm which characters are affected. The fix should bound or remember the search so that a lone markup character is emitted as one token in constant work. Adding a size cap would only hide the slowdown.

The test builds about 64 KB of "a " as a baseline and the same length of each of '<', '&', '-' and ']'. Both run through a Channel in one call. It compares them with orvelle_test::CpuTimeRatio and requires the ratio to stay below 2.0. Measuring a ratio to a baseline, not an absolute time, keeps the test stable across machines. It covers '-' and ']' as well, because comment and CDATA endings probably scan ahead the same way.